Unpacking a release with "Delete Files" on is only checked for a crash partway through writing the extracted file. The more delicate moment goes untested: the whole set has been extracted into a hidden staging folder and is being checked before it is moved into place. A kill there must not lose data or leave clutter behind. The next run should throw away the dead staging folder, extract the release again, and only then delete the source volumes. Afterwards the release folder should hold nothing but the extracted file, hidden leftovers included.

The fault test killedDuringExtraction forks a child that sets up a TestContext with setDeleteSources(true). It sends SIGKILL from t.view.onProgress once progressPosition passes 200 KiB. The parent then runs the unpack again and checks three things: the extracted k.iso matches the payload, every volume has been removed, and listTree shows only k.iso. That only covers a kill while bytes are being written. I also want a kill when the release is fully staged but not yet published. That state has no progress callback, so I hook t.platform.onProcessEvents, which is probably called while the staged tree is inspected.

I'll make the test data-driven with a bool column, wholeSet, and two rows, "while writing" and "before publishing". A single killAt lambda either checks the progress threshold or a staged predicate. The predicate lists hidden directories matching ".tevo-staging-*" in the release folder. It returns true once tree/k.iso in the first match has reached the full 600 * 1024 bytes. Checking the size, not just whether the folder exists, makes the kill happen after extraction has finished rather than while the staging copy is still being written. The child still returns 3 if it is never killed, so a hook that never fires shows up as a failure instead of a silent pass.

listTree probably skips hidden entries, so it cannot tell whether a dead staging folder is still there. I'll add a comparison of QDir::entryList with AllEntries, Hidden and NoDotAndDotDot against just "k.iso". That pins down that the rerun cleans up the leftover staging folder. If the production code doesn't clean it up yet, that still needs a look.